The port picker list repeats itself. When a port's device name is the same text as its path, the row shows that name twice, once as the path and again in parentheses. The parenthetical should appear only when it adds something, so the list stays readable.

In CPortPickerDlg::ShowComNames, each row is built from ComLabel, then the path from m_comPath if there is one, then a suffix from m_comDevice. Today that suffix is "(nothing there)" when the device is empty, and otherwise the device in parentheses. So whenever the device string equals the path, the same text appears twice in one row and tells the user nothing new. I keep the empty-device case exactly as it is, because "nothing there" is real information. I add one condition: append the parenthesised device only when it differs from m_comPath[row]. That is simpler than reshaping the data the scan returns, and it leaves every other row unchanged.

One edge case needs care. The new comparison reads m_comPath[row] inside the branch that only checks m_comDevice.size(). I need to confirm the two vectors are always filled together, or the lookup could run past the end of m_comPath. A test should cover three rows: an empty device still shows "(nothing there)", a device equal to the path gets no suffix, and a different device keeps its parentheses.